The test sources have drifted from the project's formatting style. There are doubled blank lines, over-long lines that run past the column limit, and a two-space gap before trailing comments. Bring them back to the house layout so that future reformatting produces no noise and diffs stay readable. Behaviour must not change.

In this test file, the anonymous namespace opens with a stray extra blank line before kMarker. In the OnlyALowByteOfOneDeclines case, the IsSupportedW expectation, together with its streamed "library answer" message, sits on one line that is longer than the column limit the formatter enforces. I plan to delete the extra blank line and break that expectation so the streamed message goes on a continuation line. I only touch whitespace, so the assertion, the UTF-16 literal passed through reinterpret_cast to WCHAR, and the expected value all stay exactly as they are.

The same cleanup probably applies across the other test and tool sources. That means wrapping long calls and conditions and moving trailing comments to a single space. I do this as a layout-only pass rather than mixing in logic edits, which keeps the review trivial. Nothing new needs testing. The existing suite should pass unchanged, and re-running the formatter should leave the files untouched.